The settings dialog test file does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several places: the long list of strings the help page must contain, the spacing of a trailing comment in the drive-refresh table, and the hand-aligned table of volume sizes in the fixture constructor. That makes the file fail a formatting check and produces noisy diffs whenever someone formats it. The file should come out of the formatter unchanged, while keeping the volume-size table laid out readably. The tests themselves should behave exactly as they do now.

The `SettingsDialog` fixture constructor creates the "big", "full" and "odd" mount directories and fills `sizes` with an initializer whose continuation lines are indented by hand so the entries line up as a table. The formatter would re-flow that initializer and lose the alignment. I could let it do that, but the table of total and free sizes per mount is much easier to scan in its current shape, so I keep the layout and wrap only the constructor in `// clang-format off` and `// clang-format on`. Keeping the fence that narrow matters: `mounted()` and the rest of the fixture must stay under the formatter, so the closing marker goes right after the constructor's closing brace.

The other two spots I simply let the formatter decide. In `Help.IsInstalledAndNamesTheChoices` the braced list of expected strings has a first line that runs over the formatter's limit, so "自動解凍書庫化" moves down to the continuation line, still aligned under the opening brace. The strings and their order stay the same, so the loop over `help.find(text)` checks exactly the same things. In `DriveRefreshArithmetic` the `{-1, -1, 0, 0}` case follows a case with no comment, which breaks the run of aligned trailing comments above it. Its comment should therefore sit at the standard spacing rather than padded out to the earlier column.

Nothing here changes behaviour, so I am not adding a test. The check is that clang-format in dry-run mode reports no changes for this file and that the existing tests still pass unchanged. Other test files may have the same drift and probably deserve a look with the same check.